Every place that opens the game window, whether the program, the benchmarks or the UI tools, currently has to build a random source and pass it in. It also has to reach the controls and the state through an inner `world` member. This is clumsy boilerplate, and it lets callers build the window in ways the user never runs. The window should be constructed with no arguments and expose the game's controls and state directly.

At present `GameWindow` takes a `RandomSource&` and holds a `Sorato world` member. Its constructor calls `world.load()`, then builds the `RealClock` and `WindowBinding` on `world.ui` and registers itself as an observer. This startup benchmark child therefore creates a `sorato::ClockRandom` only to hand it over. It then reads `game->world.ui` to click `btn1Jun`/`btnST` and to add and remove the `displayEnd` observer. I am making `GameWindow` derive publicly from `Sorato` and take no arguments. The game part is then built before the clock and binding, which follows base-before-member order. I assume `Sorato`'s own construction now handles the random source and the load. That needs a check, because the old constructor called `load()` explicitly. With inheritance, callers write `game->ui` and `game.state` directly. Keeping a member and forwarding accessors would only move the indirection around.

In this file the change is mechanical. I drop the `ClockRandom`, construct `GameWindow` with no arguments, and replace `game->world.ui` with `game->ui` in the three places it appears. The observer still has to be removed after `app->exec()` returns and before `game` is destroyed. The other entry points need the same edit: the main program, the drive tool and the display-timing benchmark. Some headers may no longer need `RandomSource.h`. The benchmark test should pin down that startup still reaches first paint and that the clicks after idle still drive ticks through `displayEnd`. In other words, the window built with no arguments must come up loaded, as it did before.